When a capture command arrives over the command bus while a capture is already running, the caller is always told it was refused because a capture is in progress. That is not always what happens: a second request of the same kind, made while that capture's text recognition or code scan is running, calls off the reading instead. The caller then hears "refused" although something did take effect. Callers, such as scripts and shortcuts, should be told truthfully what their request did: it starts a capture, it cancels the running reading, or it is refused.

Today the coordinator keeps m_isCaptureInProgress, m_isRecognitionRunning and m_runningMode. The command service only offers a refusal hook that returns an optional message. So the answer to a capture command depends only on whether a capture is in progress. For a code scan nothing records whether the scan itself has begun: the scan continuation calls m_codeScanner.detectBestCode with no flag set. So even with a better answer I could not tell "still selecting the region" apart from "scan is reading".

The decision belongs in the coordinator, next to the state that decides what a request does. I add a public effectOfRequest(CaptureMode) returning starts, cancelsReading or refused. It returns starts when no capture is in progress. It returns cancelsReading only when the mode matches m_runningMode and the matching reading runs: m_isScanRunning for scanCode, m_isRecognitionRunning for the others. In every other case it returns refused. I could instead rebuild this logic in the command handlers from the existing getters, but that would put a second copy of the rule far from the code that acts on it. The two would drift, and that drift is exactly the mismatch this fixes. The handler side then maps the effect to an answer with a success flag and a message, and the service's refusal hook becomes an answering hook.

Edge cases: while the region is still being selected there is nothing to cancel, so even a same-mode request is refused. A request of a different mode, such as code or scanCode during a normal read, is refused too. m_isScanRunning has to be set just before detectBestCode is called. It has to be cleared in setCaptureInProgress(false), alongside recognition, so however a capture ends the flag cannot leak into the next one.

The coordinator test should follow one capture through its phases. Before anything runs the effect is starts. During selection it is refused. While the quick capture's OCR is held, normal gives cancelsReading and code and scanCode give refused. After the run ends it is starts again. The test then repeats this for a scan held at detection, where scanCode cancels and normal is refused, and checks that starts comes back once the scan has finished.